When a web view commits a new page, the app-scheme handling for GTK is not told about it. Any per-page state it holds for that view can then carry over into the next document. Each committed navigation should reset or refresh that state for the view.

In WebWindow::on_load_changed, a WEBKIT_LOAD_COMMITTED event today only sets w.committed_ and then calls the optional hooks_.committed callback. Nothing tells the app-scheme code in shell/gtk/app_scheme_gtk.h that the view has moved to a new document. So whatever it tracks per view probably stays tied to the previous page. I will call a function from that header, page_committed_in(view), inside the committed branch, next to setting committed_. I am not putting this in the hooks_.committed callback because that hook is optional and set by the caller. The scheme bookkeeping has to happen on every commit whatever hooks are installed. The call also runs before the hook, so any hook code sees the updated state.

The header and the function have to exist, and I should check that the function takes a WebKitWebView pointer. I also need to decide what it does with a view it has never seen. A commit can follow a failed load, which goes through the failed_uri_ path just above, and it should still behave correctly there. A test should navigate twice in one view and check that state from the first page does not leak into the second. It should also check that the reset happens when no committed hook is set.